The members of the waterfall window MonWF have terse names such as WFall, WFGain, WFThr, WFpal, WFcsr, PalMap, WFCache and Label1–3. These say little about what each control is, which makes the drawing code, the tests and the benchmarks hard to read. The members should have descriptive names that say what each control does. The names users see and the drawing behaviour must not change.

MonWF exposes its controls as public members under short names: WFall is the scrolling picture, WFGain, WFThr and WFpal are the bars, WFcsr is the cursor read-out, PalMap is the palette strip and WFCache is the hidden image box. The waterfall code reads them directly. WaterfallSetUp sets WFall's scale and sizes WFCache from it, WaterfallLine reads the gain, threshold and palette values, and WaterfallScroll writes into WFall's surface. I am giving them readable names: waterfallPicture, gainBar, thresholdBar, paletteBar, cursorLabel, paletteStrip, rowCache, and gainLabel, thresholdLabel and paletteLabel for the labels. Next to each member I keep the old name as a comment. Each control's QObject name is its layout name, so those names probably need to stay as they are, and I only rename the C++ members rather than touching anything user-visible.

Every reference has to follow the new names. That includes the waterfall drawing functions, the comment about WFCache in WaterfallScroll, the benchmarks that borrow WFall as a picture, the run-drawing and secondary-window tests, and this retained-drawing test. Other tests also reach into MonHisto (Histogram and Label1), so that window's members probably need renaming in the same pass. In this test nothing changes except the member name. The mid-run shrink of the picture at t == 200, the per-line comparisons and the on-screen check should pass exactly as before, because the rename must not change the drawing.